Saving settings over an old file on a network folder can lose keys. If a read of the old file comes back short and the next read then fails, for example because the server went away mid-read, the part read so far is taken for the whole file and written back over it. A failed look-up of the file's status during a save, or during the start-up read, can have a similar effect. Such a save should fail with the system's own reason ("Input/output error") and leave the file as it was. Losing settings without any warning is the worst outcome.

The shared reader, File_ReadRegular, opens the file, calls readAll(), and treats the read as failed only when the file reports an error. As I understand it, readAll() stops without an error when a read fails after a short one. The caller then gets a truncated buffer and a success. The existing fault tests never catch this. A plain Read fault fails a read outright, and the local disk never returns short reads, so the path that loses data is never exercised.

In the reader, I will keep reading until the file reports its end. After each readAll() I will ask for one more byte. An error, or a negative count, fails the whole read with the file's errorString(). A count of zero means the file really ended. I considered comparing the bytes read against the file's size, but a size comes from another look-up that can fail or go stale. Reading to a clean end of file needs nothing beyond the reads themselves.

Testing this needs a new fault kind in the injector, ShortRead. It does not fail a read. It halves the requested size when that size is more than one, the way a network file system might. The new test writes each old file from oldFileSaves(), then sets up a ShortRead fault and a Read fault with EIO for the same path, and calls Settings_WriteWhole. Its checks are these. The Read fault must actually have fired (failed() greater than zero), or the test proves nothing. The result's error text must be exactly "Input/output error". wrongOutcome must report nothing wrong, meaning the old file is untouched and the console lines fit. The test also removes the file at the end of each pass so the next case starts clean.

Stat faults are the second gap. The settings class looks the file up again as it saves. If that look-up fails, the class takes the file for missing and writes the new keys alone. QFileInfo::exists() asks through access and faccessat, so the injector has to catch those under Stat too. In classDraft I will take a snapshot of the held values before sync() and compare it with the values after, using Settings_SameValue. Any difference fails the save with the system's reason, found by a look-up and a read. I will add Stat faults with EIO, failing once and three times, to both the save fault table and the start-up read fault table. That way every existing check for lost data also covers a failing look-up.

One edge case: a short read on a one-byte request cannot be shortened, which is why the halving applies only when the size is more than one. Another is an error reported while the buffer already holds data. In that case *bytes must stay untouched, so I fill a local buffer and move it out only after a clean end of file.